The sources don't match the project's formatting style. Some short functions sit on one line, trailing comments are padded to inconsistent columns, and some long expressions wrap in odd places. Reformatting should make them match with no change in behaviour, so the real edits are easy to read in review.

In this file, the node heap code has one-line bodies for Round and for the CXMLNodeHeap destructor that calls Retire. The comments after the two SBlock fields, uLive and bRetired, are padded to a column wider than the names need. The style in use puts function braces on their own lines, except for constructors with empty bodies such as the CXMLNodeHeap constructor. It also gives trailing comments a single space after the longest line in a group. So I split the bodies over three lines and close up the comment padding. The logic stays the same: Round still rounds up to kAlign, and the destructor still only calls Retire.

The same pass reaches other files. The chunk-reader test gets its Blank helper and the vector test split the same way, and its case comments and alphabet table realigned. The kind-table initializer is rewrapped. Elsewhere, removing the unused IsBlank helper is the one real deletion. It probably has no callers left, but I should grep before dropping it. A plain rebuild and a run of the existing XmlScan tests should be enough to confirm behaviour hasn't changed.